The lab's train command always starts the network from the same initial weights: the C library's random sequence from the start of the process, which is also what the program's first driver gets. Training is deterministic from there, so every run on the same patterns produces the same driver. We want a way to choose a different starting point from the command line, so the lab can train several candidates from different starts and keep the one that drives best. Without the option, behaviour must stay exactly as today. Users would call it as --seed N.

Right now runTrain constructs the Driver before anything else, before parseArguments runs. Its comment explains why: the initial weights should come from the C library's generator untouched since process start, the same weights the program's first driver gets. Nothing reseeds rand(), so every train run starts from identical weights and, because training is deterministic, ends at the identical driver. There is no way to get a different start.

I'll add an optional seed to TrainOptions, parsed alongside --stop-at with parseCount. It goes to std::srand as an unsigned, so I'll cap it at 0x7fffffff and print a message naming the range 0 to 2147483647. Negative values and 2147483648 should be refused. That means the Driver can no longer be built first. It has to be built after parsing and after any srand call. This works because parsing draws no random numbers, so without --seed the weights still come from the unseeded sequence. I'll rewrite the comment to say that. I'd rather not add a seed parameter to Driver itself. Calling srand just before construction keeps the reference model "rand() mod 32767 scaled by 1/32767" valid for any seed, and leaves the driver code alone.

The registration's usage string and description need the new option, and the tests' expected usage lines have to change to match. The test helper referenceInitialWeights needs a seed parameter that defaults to 1, since seed 1 is the sequence of a process that never seeded. The empty-pattern test should check three cases: no seed matches seed 1, --seed 7 matches seed 7, and the top value 2147483647 matches its own sequence. The bad-argument cases should cover -1 and 2147483648 printing the train usage.